When a card or ability file names a lineage, or another value looked up by name in a name table, and the name is misspelt or unknown, the reader quietly takes the table's first entry instead. Nothing tells the author, so a typo turns into a wrong lineage or setting that is hard to trace back. Unknown names should be reported as a notice that says where in the file the name sits, what the name was, and what it was read as. Known names and empty text should stay silent.

Right now `read_xml_lineage` reads the `lineage` child as a string and hands it to `lineage_from_name`. The result is stored without any check. An unknown name comes back as 0, so it looks exactly like the name at position 0 of `lineage_names`. A result of 0 alone cannot tell me anything is wrong. I only report when the result is 0, the text is not empty, and the text is really not in the table. That keeps a legitimate first-entry name and an empty value quiet. Other readers that map a child's text to a position in a name table need the same behaviour. So I add one general reader. It reads the child optionally, sets the output to 0, returns the matching index if it finds one, and otherwise reports non-empty text. It still returns true in that case, so loading goes on with the fallback rather than failing.

For the message I want the location in the file. The ability loader's element reader probably already knows how to describe an element's place, so I use its `ability_element_place` rather than writing a second formatter here. That pulls in its header. The message goes through `notice_printf` in the form "place: unknown name X, read as Y". Y is the table's first entry, or the position as a number if the table has no such entry. The ", read as" part is left out only when that text comes out empty.

Tests should check four things. An unknown lineage gives exactly one notice naming the element's place, the bad text, and the first lineage name, and still yields 0. The real first lineage name and an empty value give no notice. The general reader returns the right index for a known name. What it returns for a missing child depends on `read_xml_string` with `required` false, and that still needs a look.